In the scanner's JSON report, a source that an earlier run already converted is reported with its output path in the "output" field, the same as a file written by this run. A consumer cannot tell what this run wrote from what was already there. The "output" field should only name files written by this run. Earlier outputs should still be visible, in the message.

Right now jsonLine sets `written` to true when the outcome is either converted or done, so a done result emits its output path just like a fresh conversion. Anyone reading the JSON to collect newly produced files therefore picks up stale ones from a previous run. Dropping the path entirely would lose useful information, because a person still wants to know where the earlier WAV lives. So I'll limit `written` to Outcome::converted only. For done, I'll build the message as the existing message plus " to " plus the output path, which gives something like "already converted to out/short.wav", and "output" becomes null. Other outcomes keep their message unchanged. The text line format is left alone.

The recscan test that reruns over the same tree has to expect, for card/short.rec, "output":null and the extended message, with the coding, declared and decoded fields unchanged. Its counts of done and converted lines still hold, since only the field contents change.